The server buffer size we request from PulseAudio and the audio output's estimate of how long that buffer takes to fill are written down separately, as 30 and 40 ms. Changing one without the other quietly breaks the output's timing. They should come from a single value.

Right now prepareAudioEnvironment sets PULSE_LATENCY_MSEC from a string constant, "30", kept private in an anonymous namespace. The output file separately hardcodes kServerBufferFillMs as 40, which is that 30 plus a 10 ms margin. Its kBufferMs comment points readers to the other file instead of a value they can use. Nothing links the two numbers. I'll move kServerBufferMs into AudioEnvironment.h as a numeric constant so both sides can read it. The environment code turns it into text with std::to_string. The output defines its fill time as kServerBufferMs + 10. A number is the better shared form: the output can do arithmetic on it directly, and a string would have to be parsed.

The to_string temporary lasts until setenv returns, so passing c_str() to it is fine. Because setenv is called with overwrite 0, a PULSE_LATENCY_MSEC the user already set still takes priority, and then the fill estimate may not match. That behaviour stays as it is. The output file needs to include AudioEnvironment.h. A test should check that the variable still comes out as "30" and that the fill time is still 40 ms.